A folder's bookmark file is opened by whatever name the stored data gives, with no checks on what that file is. If it is a link leading out of the data folder, a device, a FIFO or a very large file, loading a folder can read foreign data, hang waiting on a writer, or never finish. Such files should be refused and reported as read errors. The start-up code, which reads the bookmarks itself outside the store, needs the same protection.

Today `LoadBookmarks` opens the file in `folder` by path and reads records from it, with no check of what the file is. A FIFO blocks on open, and `/dev/zero` never ends. The start-up reader probably has its own plain whole-file read with the same gap, and it may also accept names like `../x` or absolute paths. Checking after opening is too late for a FIFO, so the record layer gets an opener that checks the type first and never waits on open. It allows only a regular file whose resolved path lies inside the allowed folder, with a byte limit. `LoadBookmarks` opens through it and reads records from the open `QFile`.

For the start-up path I declare a separate whole-file reader in this header. It uses the same checks, refuses any name that is not a plain file name in the data folder (including the index `Book.bkm`), and reads a missing file as empty. When it refuses a file it returns empty content, not stale bytes. A link that stays inside the folder is still allowed. The start-up caller has to switch to the new reader, and that still needs a look. Tests should cover a link leading out, a link to a device, a FIFO, a sparse file one record over the limit, each name case, and an error text that contains the path.